Two test files each carry their own copies of the helpers that build parameter vectors: `params`, `random_rates` and `reversible_rates`. The copies have already drifted, since one `params` takes a scale argument and the other does not. These helpers should be defined once, in the shared test fixture, so that every test draws rates the same way and a later fix lands everywhere.

This test file defines `params(rates, scale = 1.0)`, `random_rates`, which draws n·(n−1) rates uniformly on (0.05, 2.0), and `reversible_rates`, which builds q_ij = s_ij·pi_j with s symmetric. The transition test file defines near-identical copies, but its `params` has no scale parameter and always appends 1.0. The only reason for the duplication is that the fixture namespace lacks these helpers. I am moving the scale-taking version into `varnic::fixture` next to `expm`, marked inline because it lives in a header. The reversible comment is merged, keeping both the "similar to a symmetric matrix, not itself symmetric" note and "never refused". Each test file then pulls the helpers in with using-declarations, matching how it already uses `fixture::use_model`.

I keep the default scale at 1.0, so existing single-argument calls in the transition tests behave as before. The generators consume the RNG in the same order, so seeded tests should produce the same rates. The header now needs `<random>` and `<vector>`, and `MAX_STATES` must be visible there, which I still need to check. No new test is needed. The existing suites passing with unchanged expectations is the check that the consolidation is faithful.